When karvex is built against the simulated card library, a refused card should still be explained: which other process holds it, or that no card is attached at that number. These simulation-only explanations have to stay compiled in under the build's current switch for simulated cards.

Today holderOf and CardSession::whyRefused reach the simulator only under KARVEX_SIMULATED_BENCH. holderOf asks QSimHolder whether the card, numbered card - 1, is held by a pid other than ours. whyRefused asks QSimAttached and answers "no card is attached at that number". The rest of the tool is moving to a switch named KARVEX_SIMULATED_CARDS. The play verb no longer carries an #ifdef at all, and it includes qlib32sim.h unconditionally. So that source is probably only built in the simulated configuration now. If this file keeps the old name, nothing fails to compile. The simulation branches just drop out silently, and refusals lose their explanation.

I can't drop the guard here the way play did. This code is shared with builds on the real card library, where QSimHolder and QSimAttached probably don't exist. So I only rename the macro, in the include block and in both functions. I still need to search the project for any remaining KARVEX_SIMULATED_BENCH, and to check that the build defines the new name.

A test on the simulated build should pin down two things. A card held by another process is refused with holder text, and a card number with nothing attached gets the attachment message.